The supplier-receipt report ("Podklady příjmu od dodavatele") reads every column by its name as a string at print time: supplier name and address, owner branch details, invoice header values and item lines. A misspelled or renamed column only surfaces when someone prints the report, and the helpers each take a loose set of table references. The data module already exposes typed field members for these columns. The report should read through those members, so a wrong column fails at build time and the helpers keep to one consistent shape. The printed output must not change.

Right now the report helpers each take the particular tables they need. supplierBox gets the supplier and owner tables, invoiceBlock and totals get the header table, and items gets the item table. Each one then looks up columns such as DOD_FIR, VLA_JED, HLA_MEN or POP_KAV through FieldByName with a string literal. The lookups are wrapped in small lambdas like hla, text, number, supplierText and ownerText, except in totals and PrintPodklad, which call FieldByName directly. PrintPodklad holds a local reference to ffPodklHlav and passes tables down piecemeal.

The trouble is that a string lookup cannot be checked by the compiler. The TData module already carries bound field members named after table plus column, for example ffPodklHlavHLA_DO1, ffDodavateleDOD_FIR and ffPodklPolPOP_CCC. The test fixtures for this report are moving to those members for AppendRow as well, so the report itself should use them too. Otherwise the same schema is addressed two different ways.

I will give every helper the same signature, (TSestavy &r, TData &d), and read the members directly. That is simpler than passing a growing list of Field references into each helper, and it fits PrintPodklad, which already receives TData. In items I still need the table for Active, First, Eof and Next, so I will bind a local reference to d.ffPodklPol and keep the same loop and page-break logic. The header-name lambdas go away completely. For the owner box I keep one small lambda, ownerText. It now takes a const store::Field & and returns an empty string when d.ffVlastnik is at Eof, so the existing guard for a missing owner row is kept. The supplier values have no such guard today, and I will leave that as it is. Those values are read only after FindKey on ffDodavatele succeeds, so the cursor is already positioned.

The main thing to watch is cursor state. The field members presumably reflect the current row of their table, just as FieldByName did. So the order still matters: TableUse opens owner and supplier, ffVlastnik.First() runs, FindKey positions the supplier, and only then are the boxes printed. I am not changing any of that. The header fields are read wherever ffPodklHlav happens to be positioned, exactly as before. I should still check that the member fields stay bound while the TableUse scopes open and close ffVlastnik and ffDodavatele, and that the generated members really cover every column used here: HLA_DO1, HLA_ODB, HLA_DO2, HLA_DDO, HLA_FAC, HLA_MEN, HLA_KUR, HLA_EUR, HLA_NCA, and the POP_* and VLA_* columns.

Nothing about formatting should change. Tab stops, the money() width and precision, the FloatToStr and DateToStr calls, and the literal texts all stay as they are. I will keep the existing heading text as it is, including its spelling. Call sites inside PrintPodklad switch to passing data. These helpers look file-local, but I will search for other callers before changing their signatures.

For tests, the existing report tests that compare printed output are the right guard, and they are being updated to fill rows through the same field members. They should produce the same output as before for the supplier and owner box, the invoice block, a multi-page item list and the totals. One case to keep is a second owner row alongside the first, so that First() picks P01. Another is a header whose HLA_ODB matches no supplier, where both the supplier box and the invoice block must be skipped.